The netport controller tests are timing-dependent and flaky. After connecting, they wait a fixed while and hope the server's greeting output has arrived. The split-marker test relies on the server pausing between the two halves of its answer. On a slow or loaded machine, late output leaks into what a test checks. The tests should wait for observable events, not fixed delays, so they pass reliably.

Right now ConnectedNetportFrame waits for the server log to show the netport login, and then each netport test calls PumpFor(300) and assumes nothing more is in flight. If login output arrives after those 300 ms, it lands in m_answerText or m_statusBuffer while the test is checking them. I want the probe to settle the connection deterministically. It sends "echo " with a known marker, pumps until the answer text ends with the marker and a newline, and then clears the combo, the argument, the answer pane and chunkLengths. That gives a clean slate for every test that follows. The check uses EXPECT rather than ASSERT, and its message carries the answer text, so a failure shows what actually came back. The log check also moves to the shared LOG_NETPORT_LOGIN name instead of a literal string.

I need wx/combobox.h for m_commandCombo. The split test changes with this. The server now holds back "nd\n" until another line arrives, so the test sends an echo to release it and avoids a timed pause. The kick and ban test swaps its fixed pump for exact packet counts.